Scene assembly gets very slow on solids whose flat caps fan out from a centre into many thin radial triangles. To find the triangles that meet an edge, it uses a grid of triangle boxes. A thin triangle's box covers much of the cap, so every cap edge is handed hundreds of triangles it never touches, and each of them is then tested exactly. Edge queries should return only the triangles near the segment itself, with exactly the same set of meetings as today. Results must not change; the speed on such meshes does.

Today the edge look-up walks the grid of padded triangle boxes (csg::TriBoxes) with the segment's box. It then runs the exact test that decides whether a triangle meets the open edge (u, v). That test is sound, but the candidate set is only as tight as the boxes. For a cap fanned from its centre, each radial triangle's box spans a large part of the cap. So nearly every edge of the cap collects most of the cap's triangles, and the exact predicate runs on each one, often on exact zeros, where the adaptive orient3d is slowest.

The fix I want is a second grid that files each triangle under the cells it may actually meet, not every cell its box covers. A separating-axis test rejects cells the triangle certainly misses, with each cell widened by a thousandth of its size so rounding cannot drop a true contact. A triangle with no certain area goes under every cell of its box, since the axis test means nothing for it. The look-up then visits only the cells the segment may cross. I prefer this to shrinking or splitting the boxes. It keeps the box grid's contract of over-reporting and never dropping a meeting, and it attacks the cause, which is a thin triangle's box being far larger than the triangle.

The edge test itself becomes a shared helper, meets_open_edge, next to coplanar_apart in the assembly's internal header. The new grid and the existing code then agree on exactly one predicate. Its structure matters for the edge cases. Both ends strictly on one side of the plane means no meeting. One end on the plane means it touches only at an end, which the open edge excludes. Both ends on the plane is the coplanar case, decided in t's projection, and the projection axis is computed lazily only then. Otherwise three orient3d signs decide, and zeros count as meeting. The cell look-up should return each triangle at most once, in no order, and should not return a triangle whose box misses the segment's box.

The risk is silent loss: a triangle the box grid would find but the cell grid misses, because of the widening or because of degenerate triangles. So the test compares the two directly. For every edge of several solids, and for 500 random segments between corners of random triangles, the set of triangles that pass meets_open_edge must be the same from boxes.near and from the new grid.near after sorting. I don't sort the box side, so this assumes boxes.near already returns indices in ascending order; I should check that before relying on it. The solids are a single fanned prism with a toothed outline, two overlapping fanned prisms offset in z, a torus for curved facets, and a box soup. A final check that total meetings exceed the segment count guards against a vacuous pass where nothing meets anything.

I also add two cases to the existing sides-by-patch comparison: fanned caps alone, and two prisms of one solid whose caps share a plane and overlap, so that triangles of one cross edges of the other. Those run through whole assembly rather than through the grid in isolation.

The fanned_prism helper builds the caps as a soup of single triangles. Each cap has an inner fan to half the radius, then a ring of quads out to the toothed rim. Alternate pairs of rim points sit at 1.2 times the radius, so the rim is not a regular polygon and the edges are not all symmetric.